Several source files do not match the project's formatting style. Ternaries and call arguments are wrapped earlier than the column limit requires, pointer and reference declarators sit beside the name instead of the type, and include order is off. The code should be reformatted consistently so that the formatter produces no further changes and future diffs stay focused on real edits.

In this file, IntegerPower wraps the ternary that computes `remaining` from a negative or positive exponent over two lines with aligned continuation. IntPower passes its first message string to `call.CheckTyped` on a line of its own, even though it fits on the line with the operand index and `kNumber`. This is purely a layout mismatch with the wider column limit the formatter applies. The ternary moves onto one continuation line after the `=`, and the first message joins the call line while the second message's split literal stays wrapped. The string contents, including the existing "Functions" versus "Function" wording, stay as they are, because the tests compare the messages exactly.

The same pass touches other files: `char*` binding and hanging-indent alignment in the builtins tests, a collapsed `duration_cast` return, reflowed date test arguments, and sorted includes and a rewrapped bit-or expression in the DIB code. No behaviour changes, so no new test is needed. The existing builtin, date and imaging tests should still pass unchanged, and rerunning the formatter should be a no-op.